The piece folder's layout is spelled out by hand in several places. The post file name, the cursor state file name and "/research" are scattered across stores, views and tests. The layout should live in one place so callers and tests cannot drift apart when it changes.

Today PostStore carries kPostFileName and kCursorStateFileName. Callers build paths themselves with QDir(folder).filePath(...) or by concatenating "/research". PassRunner checks research with existsNoFollow, but PassBarView uses QFileInfo::exists, so the two may disagree on a broken link. I am collecting the layout into one type that owns the folder path and names its parts. It also answers hasResearch the same way everywhere, with a link, even a broken one, counting. I keep kPostFileName in PostStore as a reference to the new name so untouched callers still build. I drop kCursorStateFileName outright, because it belongs to the layout and not to the store.

That removal means this crash test, which looks for the caret file beside post.md, has to name the cursor state file through the folder type instead. The test's meaning does not change. It still expects post.md and the state file to be present and counts everything else as leftover temps. I'll probably grep for other users of kCursorStateFileName, since any I miss will fail to compile.